Saving the directory and start-line settings drops any value the settings file cannot hold faithfully, with no sign of it. A path with a character CP932 lacks, or holds only as a look-alike, is written wrong or not at all, and the next start reads something else. The operator should be told which value was not saved and why. An unwritable file should still pass silently.

Today saveDirectories and saveStartLines return nothing. Each key goes through putMrkIniString, which calls putIniString and ignores any failure, as its comment says. That silence is right for a file that cannot be opened or written: the operator has nothing to decide, and the values stay in use for this session. It is wrong for a value that would read back as a different one. So I want putMrkIniString to call writeIniString, which throws mrk2::Error, and to sort by number. Numbers below FormatError::MissingColumn are errno values, so they stay silent. Anything else is a refusal, and I append its standardErrorText for iniPath, one line per value. Both save functions then return the collected text, or an empty string. Throwing would stop at the first bad key and leave the later keys unsaved, and a bool would lose the reason. MainWindow::updateIniFile passes a non-empty result to person_.say. Whoever calls saveStartLines probably needs the same handling, and I still need to check that.

I am also taking defaultIniPath out of this header. initApplication now takes the ini path, and the single-instance lock hashes that path. So every caller of defaultIniPath needs a look. The loadSettings comment should say that a NUL byte also throws and names its line. Tests should pin three things: an unencodable value produces one line naming it while the other keys still land; several bad values give newline-separated lines; and an unwritable file returns empty.